The value scanner's check on an eight-character flags field (every character must be '0' or '1') does more vector work than it needs: it runs two full sixteen-byte comparisons and merges them for every flags value. Row parsing is on a hot path, so I want this check to cost a single vector comparison. It must accept and reject exactly what it does today, on both the vector path and the plain-loop path.

In `ScanValue`, when `flags` is set, the value is accepted only if `final - first == 7` and every character in the `inner` window is '0' or '1'. Today that membership test is `CharMask(p, '0') | CharMask(p, '1')`, shifted by `shift` and masked with `inner`. Each `CharMask` loads the sixteen bytes and compares them against a broadcast character, so every flags field pays for two loads, two compares and two movemasks. The result is correct, just wasteful. The header comment already says the scans use these masks where sixteen characters remain and a plain loop elsewhere, with both giving the same answer.

'0' is 0x30 and '1' is 0x31, so they differ only in the lowest bit. If I clear that bit with an AND against 0xFE and compare the result to 0x30, a byte matches only when it is 0x30 or 0x31. One load, one AND, one compare and one movemask then do the whole job. This works for any byte, including ones with the high bit set: 0xB0 and 0xB1 stay at 0xB0 after the AND, so they don't match. A range test like the one `DigitMask` probably uses would cost more for a two-value set, so I'm not extending that. I'll add this as a `ZeroOneMask` helper next to `CharMask` and update the comment that lists the masks.

The non-SSE2 branch probably defines these helpers too, so it needs a matching plain-loop version that sets bit k when p[k] is '0' or '1'. Tests should cover the following. An all-0/1 eight-character field is accepted. A field containing '2', '/', a space or a high-bit byte is rejected. A wrong length is still rejected. The vector path and the scalar path agree on the same inputs.